Today `check` looks at one scenario only: the one named by the base name and train number given on the command line. An author with a folder of many lines and trains has to run it once per train and add up the results by hand. When a line source is shared by several trains, its findings come back once for every train. I want `check --all` to check every scenario in the folder in one run. A finding of a shared line should be told once. The text summary should say how many scenarios were checked. A line source with no train beside it should be named, not silently skipped. JSON and SARIF output should work the same way.

Right now `check_once` builds the options for a single scenario from `options.base_name` and `options.train_number` and calls `check_sources` on the disk once. It prints that one `CheckResult` as text, JSON or SARIF, reports its `file_error` on stderr, and picks the exit status. Everything after the call reads `result.diagnostics` and `result.file_error` from that one result. So checking a whole folder needs the reporting to work on a collection rather than on one result.

I plan to pull the reporting into `check_scenarios`. It takes a list of `FolderScenarios::Scenario` and runs `check_sources` for each one. It collects the diagnostics into one vector and the file errors into another. Then it prints and counts from those vectors. `check_once` becomes a call with a one-element list built from the command-line base name and train, so single-scenario output should stay as it is. The single-scenario path also keeps the watch mode. `check_all` lists the folder with `disk.list_folder`. It hands the names to `scenarios_in`, which pairs each line source with its train sources and keeps lone train sources. It then calls the same `check_scenarios`. `run_check` sends `options.all` to `check_all` before any watch handling. The option parsing has to accept `--all`. It should refuse `--all` together with `--base` (usage error 64), since `--all` names no scenario of its own.

The line source is read again for every train that uses it, so its findings would repeat. I prefer to drop the duplicates after the fact rather than check each line only once. Line findings come out of the same `check_sources` pass that pairs line and train, so splitting them apart would mean changing that pass. The new `add_new` keeps a diagnostic unless one already collected has an equal `where`, the same `id` and the same message. Requiring `where` on both sides means a finding with no place is never merged. That is deliberate, because without a place I can't tell it came from the shared file. A train's own findings name the train file, so two trains never collide. The check is quadratic, but a folder's findings are few.

Edge cases. If the folder can't be listed, `check_all` says so, treating an empty dir as ".", and returns `kFileError`. For each base in `lone_lines`, it writes a note on stderr that the base's `_linea.txt` has no `_NUMBER-.txt` beside it and is not checked. File errors now pile up: each one is printed and bumps the error count. Any file error at all gives `kFileError`; otherwise any error gives `kBuildStatus`. Under `--all`, the text summary line gets a prefix of "N scenarios: " ("1 scenario: " when there is one). The prefix is left out without `--all`, so the old last line doesn't change. JSON and SARIF print the merged list as one document.

Elsewhere, `scenarios_in` and `list_folder` have to exist in the file-name and file-system layers. The header for `scenarios_in` says what wins when two bases could claim a train source: the longer one. `<algorithm>` is needed for `std::any_of`.

A test should pin down these cases:
- A line shared by two trains, where one train has an error in its own file and the line has a comment warning. The last line reads "2 scenarios: 1 error, 1 warning", and "[comment-marker]" appears exactly once.
- The error names `Abc_13-.txt`.
- A lone `Solo_linea.txt` is named on stderr.
- JSON and SARIF each hold two results.
- No file changes.
- `--all` with `--base` gives 64, and a missing folder gives 3.
- A folder-level unit test of `scenarios_in`.